The UI classes each track the display language on their own, as a bool `English` with a private two-string helper, while the main window's language switch also pokes a separate integer and other per-part flags. This is duplicated and easy to get out of step. The teaching tab, and its sibling window parts, should take the language the window switches to in one shared form.

Right now TeachControl keeps a `bool English` that defaults to false, and `setEnglish(bool)` stores it and resets the tooltips and button texts. Every string goes through a private `tr2(english, chinese)` that picks one of two UTF-8 literals. The recording playback, the design check and the CSV commands each carry their own copy of the same flag-and-helper pair. MainWindow's LanguageToEnglish/LanguageToChinese also sets a `Language` int and calls a different setter on every part. A bool can't express a third language, and the copied helpers drift apart.

I'll include the shared `area/store/language.h` header and replace the bool with a `Language Lang` defaulting to `Language::Chinese`. `setEnglish` becomes `setLanguage(Language)`, `tr2` goes away, and every literal pair goes through the shared `pick(Lang, english, chinese)`. The constructor's initial call becomes `setLanguage(Language::Chinese)`. The other parts change the same way, and MainWindow routes everything but its dialogs through `applyLanguage(Language)`. A test should check that after `setLanguage(Language::English)` the Teach button reads "Start Teach", and during gathering it reads "Cancel (n/m)" in the chosen language.